The layout test file's opening comment says only that every shipped layout loads without unknown elements, attributes, classes, skins or values. It doesn't mention the text-fit checks, and a helper's comment names a parameter that doesn't exist. Update both comments so readers know what is checked, and drop includes the file no longer needs.

The file already uses `ClippedUnder` from the text-fit check helper and has `ClippedOnceShown`, which checks elements that start hidden once code shows them. So it covers more than load errors, but the header stops at "registered." I want the header to say that texts fit too: in each dialog, and in each module page inside the main window at that page's own size. I believe the file does that, but I'll confirm it before putting it in the header. The comment on `ClippedOnceShown` says the fresh tree is "made by `make`". The callback is really `showIn`, so the comment should say `showIn` shows each element in a fresh tree.

While in the file, I'll check its includes. `<algorithm>`, `SEdit.h` and `Canvas.h` look like leftovers, probably because their uses now sit behind `TextFitCheck.h`. I'll confirm nothing in the file still names `std::` algorithms, `SEdit` or canvas types before removing them. Behaviour shouldn't change. The check is that the file still builds and its tests pass as before.